Every time any hand other than the last changes (the minute hand ticking over, say), the shrinking copy throws away its whole base and sums every covered canvas row into the target again, even though most hands are unchanged. Each hand should instead keep its own shrunk result for as long as it stays the same, so a frame only does new work for hands that actually moved and for the places where hands overlap. The copy should also report a single rectangle, the one it touched, for the surface to use as both drawn and changed.

Today `HandLayer` holds a stroke list, one colour step per stroke (widest first) and, for each canvas row from `top_` to `bottom_`, the 16-bit run of every stroke. On request, `MakeSums` fills a `SparseSums` and the matching own pixels. The compositor uses those only for the last layer, the second hand. All earlier layers are merged into a base: a per-row profile of runs cut to where later hands do not cover them, summed once into dense base sums and pixels. Any change among those earlier layers rebuilds the whole base, so one moved minute hand costs as much as drawing every hand from scratch.

What I want is for the layer to be the unit that gets cached. Each layer gets `Pixels(grid, sums)`, which makes its pixels on first use and then keeps them in `pixels_`, guarded by `pixels_made_`. A target pixel reached by only one layer takes that layer's pixel unchanged. Where several layers reach a pixel, its sums are the layers' sums added together, less what each layer has under later layers that cover it, and that correction is summed fresh from the runs in the overlap only. One alternative is keeping a base but splitting it more finely, for example one base per hand count. That still ties cached work to a fixed position in the stacking order. Per-layer caching lets any hand change without touching the others, and the overlap correction stays small because hands only cross near the pivot and where they intersect.

Because of this, the compositor will ask a layer about rows it does not cover. `Outer` and the walk over runs currently index `runs_` with `y - top_` and do no check, so a row outside `top_`..`bottom_` reads outside the vector. I am adding the range check inside both functions: `Outer` returns the empty pair {0, -1}, and the walk, renamed `ForEachRun`, calls nothing. An empty layer with `top_ > bottom_` is covered by the same check. The early stop inside a row, when a run has left > right, stays as it is, because narrower strokes can end before wider ones do. I am also replacing the pair of int16 with a small `Run` struct with named `left`/`right`, which makes those reads clearer. The note that canvas columns fit 16 bits now points to `ShrinkGrid::summable`.

The geometry type changes too. `ShrinkMap` becomes `ShrinkGrid`, which describes the scale in whole units and has `summable()` to say whether a pixel's channel sums fit `PackedSum`. The run sums and the sparse sums merge into `RowSums`, and a layer's own output becomes `PixelRows`. The header comments change to match, and `last_used` is now described as kept by the compositor, not by `LayerCache`.

Other code has to follow. The compositor no longer has a base profile, base spans or base pixels, and it loses `differs()`. `StrokeCanvas::last_copy_differs` goes away as well, and `Surface::PaintOr` merges the rectangle returned by the copy into both `drawn_` and `changed_`. That may mark somewhat more as changed than before, which is acceptable because the returned rectangle is exactly what was written. The fast path that puts back only the old and new second-hand rows should apply only when the last layer is the only one that changed.

Tests should check that, over a sequence of frames where different hands move, the composited target matches the plain definition pixel for pixel, including where several hands overlap and where only one reaches. They should ask `Outer` and `ForEachRun` about rows above and below the layer and about empty layers. They should also confirm that an unchanged layer's pixels are made only once.